When the runtime behind a cached link dies or restarts, the client keeps handing out the stale link because it still reports itself alive. Requests then fail until something else notices. Lookups by bundle should detect a dead runtime and reconnect instead of returning an unusable link.

Right now `CClient::LinkForBundle` walks `m_Links` and returns the first link for the bundle whose `Alive()` is true. Otherwise it erases the link and falls through to connect again. The trouble is that `m_Alive` only reflects what the link last learned. When the peer goes away, the synchronous send inside `CLink`'s request path gets back an error object instead of a dictionary. That path releases the reply, sets `kCMIOHardwareBadObjectError` and returns null, but it never marks the link dead. The stale link keeps being handed out.

I'll do two things. First, when the reply is `XPC_ERROR_CONNECTION_INVALID` or `XPC_ERROR_CONNECTION_INTERRUPTED`, clear `m_Alive` under `m_Mutex`. Second, in `LinkForBundle`, probe a link that claims to be alive with a cheap "list" request before returning it. If the probe yields nothing, the link is erased and reconnected. A caveat: any failed reply makes the probe fail, not just connection errors, so a runtime that is up but rejects "list" would cause a reconnect. I'm assuming "list" is always answered, which needs checking.

The probe runs while the client holds its own `m_Mutex`. I still need to confirm that `Request` never takes the client lock, since that would deadlock. The added round trip on every lookup is probably acceptable.

A test should kill the runtime after a link is cached and check that the next `LinkForBundle` returns a fresh link rather than the old one.